Every window type that layouts create by type name, such as TChooseScene, needs its own hand-written Register…WindowType function, and somewhere someone has to remember to call it. If a call is missed, the layout fails to make that window. Each type should instead register itself once, from its own source file, with no central call list to keep in step.

Right now TChooseScene ends with RegisterChooseSceneWindowType(manager). That function forwards the name "TChooseScene", ClassId() and DynamicCreate to RegisterGameWindowType. Other screens repeat the same boilerplate, and TCredits differs slightly: it calls RegisterWindowClass and then AddWindowType only when a manager is given. Each of these functions only works if some central place calls it. I plan to replace the function with a file-static AutoRegEntry table from window_autoreg.h. It holds the name, the class id and the factory, so the type records itself at static-initialisation time. A table rather than a single entry lets one file cover several types, as the menu_party file does with two.

This probably needs a look at several things. The code that walks these entries must apply both the class registration and the manager's AddWindowType, and it must do so after the manager exists. The linker must keep these otherwise-unreferenced objects, especially if they sit in static libraries. The old Register… declarations and their call sites need removing elsewhere. The now-unused game_window_types.h include can go. A test should pin down that a layout naming "TChooseScene" still creates that window.